The tree model can say whether a node is fully visible, but it cannot answer two narrower questions. The first is whether every ancestor of a node below the root is expanded and visible, regardless of the node's own flag. The second is whether a node is the first or the last child of its parent that has the visible flag. Code that draws tree lines and walks the tree needs both answers, and each caller currently rebuilds them by hand. The tree should expose them as queries, and tests should cover them.

FullyVisible currently checks nsVisible on the node itself. It then walks from Node->Parent up to root_ and fails if any ancestor lacks either nsExpanded or nsVisible. That ancestor walk is the piece I need on its own, so I'm splitting it out as VisiblePath. FullyVisible becomes the node's own flag plus VisiblePath, with the root special-cased so that it never reaches VisiblePath. VisiblePath asserts that the node is neither null nor the root, because the root has no path to check. The test should pin both assertions with EXPECT_THROW of EAssertionFailed.

For the child queries I start at Parent->FirstChild (or LastChild) and skip siblings that lack nsVisible. The first visible child found must equal Node. Skipping hidden siblings is the important behaviour, so the test hides B1 and B3 and expects B2 to be both first and last. A hidden node must never answer true, so the hidden B1 must not count as first. The tests should also call the root as parent to make sure top-level nodes work, for example D being the last child of the root. In the fixture B is expanded and C is collapsed. That gives VisiblePath clear cases: A, B1 and D are true. C1 is false because C is collapsed, and B21 is false because B2 is collapsed.